Topics from the Windows Help manuals show pictures only as a "[picture]" marker. There is no way to get the picture itself, whether it is a separate |bm bitmap in the help file or a picture embedded in a topic's text. The help viewer should be able to look up each picture a topic names and either show it or give a clear reason why it cannot. The CLI should be able to report the pictures' sizes or those reasons too.

Right now WinHelpFile can list topics, find the contents topic and render a topic's text through renderTopic. It has no way to hand back a picture by name, and the topic writer only emits a marker. The topic HTML will now name pictures in one of two forms. A |bm file goes by its name, like "bm3". An embedded picture goes by "topic<offset>-<n>", meaning the topic at that offset and its n-th picture. So I need a lookup that takes either form. For bm names I fetch the file from m_fileSystem with the '|' prefix and decode it with readPicture. For embedded names I parse the offset and find the topic with m_topics.topicAt. The index it gives back may belong to a topic that only contains that offset, so I also require that topic's offset to equal the offset in the name exactly.

I re-render the topic to get at its embeddedPictures rather than caching pictures from an earlier render. That keeps the file object stateless, at the cost of reading the topic again. A name that matches neither form, an unknown offset, or a picture number past the end all give the same "no picture by that name" reason. Damage thrown during the re-render becomes a Failure through damage(). The Manual wrapper is probably where memory errors get caught. Tests should cover a valid bm name, an embedded picture, an offset that falls inside a topic but is not its start, an out-of-range picture number, and a name with a stray prefix or suffix.